A crowd member started with a loop count of 0 does not match an instance posed by an `AnimationController` given the same play. The controller leaves such an instance in the model's rest pose, but the crowd samples the animation at the start of the span. The crowd promises bit-for-bit equality with a controller, so a member whose play has no loops to play should stand in the rest pose. The documentation should say so.

Right now `animate` fills in the member's `Play` and calls `pose`. `pose` copies `restLocals_` and then samples the clip whenever `play.clip >= 0`, so a loop count of 0 still gets the span-start frame. I can't decide this from `loopCount` alone. A finite play that runs out also reaches a loop count of 0, and the contract says that play holds its end pose instead of dropping to rest. I also don't want to clear `clip` to -1, because the member should keep its play time and clip exactly as the controller reports them, and only the posing should differ. So I'll add a `posed` flag to `Play` and set it once in `animate` from `loopCount != 0`. Negative counts, meaning play forever, stay posed. `pose` will then sample only when there is a clip and `posed` is true. Because the flag is assigned alongside the other play fields, a raised "Unknown animation" or span error should leave the previous play untouched, as documented. I still need to confirm the assignment happens after validation.

I'll update the class comment and the `animate` documentation to say a loop count of 0 gives the rest pose. The parameterised test should compare each member against two controller instances, one started with `animateById` and one with `setAnimationById`, checking time, global transforms and bone matrices frame by frame. That comparison should include a play with a loop count of 0, so the test pins the rest pose on both paths.